Our tests have two separate helpers for giving a test program its own empty profile folder. The document tests use one: a global environment with static calls to find and remove the profile file. The document-file tests use another, which only points the config home at a temporary folder. Both exist to keep tests from reading or changing the user's real profile, but they have different names and live in different places. I want one shared profile helper that every test program uses, with profile lookup and removal available everywhere, so the two cannot drift apart.

Right now the document-settings tests include "document/config_home.h" and call test::ConfigHomeEnvironment::RemoveProfile() before and after each test. They also use ConfigHomeEnvironment::ProfileFile() to find where to write corrupt profile text, creating its parent folder first. Two other test programs register ConfigHomeEnvironment as a global gtest environment. Separately, the document-file support header defines its own test::PrivateProfile environment, which sets XDG_CONFIG_HOME to a TempFolder. That header also holds TempFolder, WriteFile and ReadFile, and the file-test main registers that PrivateProfile. So the same job is done twice, and only one version can clear or locate the profile file.

I will keep the PrivateProfile name, since file tests already use it. It moves into a shared support header, which also gains the static RemoveProfile() and ProfileFile() that ConfigHomeEnvironment has today. This is better than making the file tests include a header from the document tree, or leaving both versions in place. TempFolder, WriteFile and ReadFile are not about the profile, so they move to their own support header. The file-test support header then only keeps the old-version base-section writers and includes the two new headers. That way existing users of TempFolder and the file helpers still compile.

In this settings test file the only edits are the include and the renamed calls; the test bodies stay as they are. Elsewhere, each AddGlobalTestEnvironment(new test::ConfigHomeEnvironment) becomes new test::PrivateProfile, and the file-test main includes the new header directly. One detail needs care: ProfileFile() must resolve against the folder the environment set up. The corrupt-profile test writes exactly there and expects SettingsDoc to read it back. This probably means working out the path from the config-home variable at call time, not when the object is built. Whether config_home.h can then be deleted still needs a look for any other includes.

The existing tests pin the behaviour down. Clearing the profile must give the defaults, and a closed document's settings must reach the next one. The corrupt text written at ProfileFile() must give defaults, and values written with WriteProfileInt must be read back as stored. If the path logic is wrong, the corrupt-profile case is the one that would quietly stop testing anything.